Find does not match stroked letters to their plain forms. Someone typing "Tromso" gets no hit for "Tromsø", and the same goes for ł, đ, ħ, ŧ and the dotless ı. Find should treat these as their base letters, just as it already ignores accents, because people often type names without them.

Right now foldForFind decomposes the text, drops the combining marks (Mark_NonSpacing, Mark_Enclosing and the like) and lowercases what is left. That handles é or ü because they decompose into a base letter plus a mark. Stroked letters such as ø, ł, đ, ħ and ŧ, and the dotless ı, have no decomposition, so they pass through unchanged and never equal o, l, d, h, t or i. The fix is a small explicit mapping applied after toLower. Lowercasing first lets the mapping list only lowercase code points, because Ø, Ł and the others have already become their lowercase forms. Each mapping replaces one UTF-16 unit with one unit, so string length and any index correspondence between folded and original text stay the same.

findFoldTable probably builds on foldForFind, so it likely picks up the change, but I still need to check that. A test should show that "Tromso" finds "Tromsø" and "TROMSØ", that ł→l and ı→i match, and that the folded length equals the input length for these letters.